Every start and end tag is read twice today. The tokenizer walks the tag name to find its length. Then the tree builder takes the same characters again, lower-cases them and packs short names into a number before it looks them up. Tag handling is on the hot path of parsing, so this second pass costs time for nothing. The name should be read once, as the tokenizer scans it, and the builder should not have to redo that work.

Right now the tokenizer's tag handling walks from the name start with isAsciiAlnum until the tag end and passes only the length to startTag or endTag. TreeBuilder::nameId then takes the substring from the page. For a non-empty name of at most eight characters it lower-cases each byte with the 0x20 trick and shifts it into a uint64_t key for shortNameId. Otherwise it builds a lower-cased std::string for longNames_. The scan for the length and the scan for the key cover the same bytes, so I want to fold the key into the first scan. I'll move the packing rule into TreeBuilder as a static inline helper plus the eight-byte limit, so the rule lives in one place and the tokenizer does not copy it. A small tokenizer helper returns both length and key, and both call sites use it. The end-tag name starts one byte later, at d + 1.

The key stays 0 to mean "long name". The helper keeps shifting past eight bytes, so I must zero the key once the length goes over the limit. Otherwise a long name would show up as a short key holding only its last eight bytes, and two different long names could end up with the same id. No letter or digit packs to a zero byte, so no real short name packs to 0. The empty name, used only for the root, also gets 0 and falls through to longNames_, just as it does now. A test should check that names of eight and nine characters, mixed case, and a start tag against an end tag all get matching ids.